At startup the program looks for the updater in the user's data folder, copies it there under its working-copy name and starts the copy. The updater does not live there, though. It is installed beside the program files in the executable's folder, so in a normal installation it is never found and never runs. The program should start the updater from the folder it was installed in. Where that folder cannot be written, as with a system-wide installation, the updater should still run so it can report a new version, even though it cannot replace anything.

Today the Session constructor passes m_dataFolder to StartUpdaterCopy. That function joins the folder with UpdaterFileName and UpdaterCopyFileName, returns false if the source is missing, copies the source over any older copy, makes the copy executable and spawns it in its own session with POSIX_SPAWN_SETSID. The copy exists so the updater can overwrite its own file while it runs. The mechanism is sound. The folder is wrong, because the program files sit beside the executable and not in the data folder.

I want the function to take the program folder and default it to ExecutableFolder(). Copying into that folder only works when it is writable, and a system-wide installation usually is not. In that case the copy would fail and nothing would run. I could copy the updater into the data folder instead, but then it would be running far from the files it is meant to replace, and it could not replace them anyway. So I check ::access(programFolder, W_OK). If the folder is writable, I copy and run the copy as before. If not, I run the original updater directly, and it only reports that a new version exists. A missing updater or a failed copy still returns false quietly. The header comment has to describe this split, and the function keeps its name.

The Session constructor gets a third parameter, programFolder, which defaults to empty and then means the executable's folder. Tests need it, because the test binary's own folder must not be searched. The existing hand-off test should pass tmp.path() as the program folder, then check that _Ravelup now matches Ravelup and that the marker script ran. A test for the read-only branch would be worthwhile, but it probably will not work under root, where access reports every folder as writable.